Some detainee files come from a producer that writes names as UTF-8 and cuts each one at the width of its field, even in the middle of a character. Today such a name is no longer valid UTF-8, so the whole name falls back to code page 1256 (Arabic) or Latin-1 and turns into garbage. Such a name should stay UTF-8, losing only the cut last character. Short names that merely end in a code-page letter must still decode as before. Separately, a balance too large for the amount columns is accepted today and then breaks every sum over it. Such a file should be refused, with the record number and the limit in the message.

Today `DecodeArabic` and `DecodeLatin` try a strict, stateless UTF-8 decode through `asUtf8`. On any error they fall back, either to the `Cp1256High` table or to `QString::fromLatin1`. `Parse` feeds them the bytes that `textBytes` slices from each record. It reads the balance at offset 144 straight into `Money::fromRaw` without looking at it. So a name truncated mid-sequence is rejected as UTF-8 as a whole, and any 64-bit raw value, even `INT64_MIN`, becomes a stored balance.

The truncation is only believable when the text fills its field: a producer cuts at the width, not before it. So the fallback has to know whether the slice length equals `field.width`. I will thread that in as a flag on both decoders, defaulting to false so existing callers keep their behaviour. A small helper in `Parse` will slice the field, compare its size to the width and call the chosen decoder. I reject stripping a dangling lead byte on every name. A short Arabic name ending in 0xC7 is a perfectly good code page 1256 alef, and it must stay one. I also reject decoding with replacement characters. That would accept genuine code-page text as broken UTF-8 and lose the fallback entirely.

To detect the cut, I walk back over at most three trailing continuation bytes (10xxxxxx). If that reaches the start, there is no lead, so there is nothing to do. Otherwise I read the lead's announced length: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, none for anything else. It is a cut only if fewer continuations follow than the lead needs, that is, if continuations plus one is below the length. If so, I decode strictly everything before the lead. If that still fails, the text really was not UTF-8 and the code-page fallback applies. A complete final sequence, with the error somewhere earlier, is not treated as a cut either.

For balances, the check belongs in `Parse`, not at write time. There the record number is known, and the whole file is refused before anything is written, so the old balances stay. I will rely on `Money::fitsTwoDecimalColumn` and `LargestTwoDecimalAmount`. Their exact rule, especially rounding to two decimals, still needs a look in the Money code. The message reads "Enregistrement n° %1 : le solde (%2) dépasse le plus grand montant admis (%3).", with the formatted balance and the formatted limit.

Alongside this, the header comments on `Parse`, `DecodeArabic` and `DecodeLatin` should describe the new refusal and the cut-character rule. The import side probably needs its own look too. Names kept as UTF-8 can now reach the ASCII folding, and folded text may grow past the column widths.

Tests should pin several cases down. A 60-byte Latin field ending in a lone half of É decodes to the 59 letters before it. An Arabic field ending with a cut letter keeps the letters before it. A short field ending in 0xC7 still gives alef through code page 1256. The largest and smallest admitted balances read back and format as nine trillion and change. Refusals should cover one unit past the limit, a negative value that rounds beyond the limit, and `INT64_MIN`, each naming the right record, remembering that the header is record 1.